Several benchmark programs each carry their own copy of the same custom console reporter: it prints Google Benchmark's usual table, remembers each run's adjusted real time by name, and then prints a short summary after the table. The copies have already drifted. Some skip runs that reported an error and treat a missing figure as -1, while the metafile rendering benchmark records every run and reads missing names as zero. I want these programs to share one way of gathering figures and printing a summary after the table, so each one only says what its summary contains.

Today the metafile benchmark defines `SideBySide`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` forwards to the base class and stores `run.GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`. Its `Finalize` prints a small table of `Emf` and `Wmf` with the in-process and separate-program times. `main` calls `Initialize`, runs the benchmarks with this reporter, calls `Shutdown` and returns 0. The set-checking and name-import benchmarks repeat the same skeleton. They differ only in their summary text, in the error filter, and in a local `ms` lookup and `verdict` helper.

One option the code itself suggests is a shared reporter base class with a virtual summary hook. I would rather have each file supply just a function that takes a lookup of figures. So the metafile file ends up with a free `printSummary(const arcavio::bench::Figures&)`, and `main` hands it to `arcavio::bench::runWithSummary(argc, argv, printSummary)` in the new shared `report.h`. Nothing in these files then subclasses a Google Benchmark type, and the `<map>` includes go away. The lookup should behave like the stricter copies: skip errored runs, and return -1 for a name that is missing. The printed table format and the benchmark names used for the `Emf`/`Wmf` rows stay the same. These metafile benchmarks are registered without `UseRealTime`, so their names have no `/real_time` suffix, and the lookups must keep the plain names.

The shared header also has to provide `verdict`, which the other two summaries now import. The benchmark target's build setup probably needs to make `report.h` reachable. `main` now returns whatever `runWithSummary` returns, so I should check that it still returns 0 on success. A check should confirm that the usual table still prints in full and the summary follows it with the same figures. A filter that leaves out a benchmark should make that benchmark's row show the missing value rather than a stale or zero time.